When the desktop closes one of our windows while keys are still on their way, for example with the window manager's Alt+F4 or close button on a dialog, keys go wrong. Keys queued for the dead window get lost, a key can stay stuck down, and Alt pressed in the dialog and let go in the owner opens the owner's menu bar. Later keys can then act as system keys.

After such a close, keys typed or released in the meantime should reach the window that now has the keyboard, normally the owner. No key should be left held. Alt let go this way should select no menu bar, and the next key should type normally at the owner.

Today `key_target()` sits in the anonymous namespace of this input file. It returns the focus window, or else the active window, as long as that window and the windows it belongs to are enabled. `input_key` and `input_char` use it when they post. The message queue also needs that answer, so that a key queued for a window destroyed since can be redirected when it is taken from the queue. I move the function out of the anonymous namespace as `ui_detail::keyboard_target()` and declare it in the shared internal header next to `is_key_message`. I do not copy the focus/active logic into the queue code. The call sites here switch to the new name.

The X11 presenter releases keys the window manager swallowed when focus comes back. Those releases must not count as the "Alt alone" gesture. So I add `input_key_released_unseen(vk)`: it clears `alt_alone` under the guard, then calls `input_key(vk, false)`, so the key state and the key-up message still go out as usual. Activation also clears `alt_alone`, which covers Alt pressed in one window and released in another. A test should close a dialog owned by a disabled window in several orders: Alt released after the close, Alt released before it is handled, Shift released before it is handled, and a key typed before it is handled. It should check that the owner gets the keys, that no key stays down, and that no menu is selected.